Filing a very large batch of objects into the index runs on a single thread while the write gate is held, and that is slow. Large bulk filings should spread their work across a second thread. The index's checks, which require that the gate be held while attribute maps are read, must keep working.

Today `attributes_of` calls `internal_error` unless `WRITE_GATE().held_by_this_thread()`. So any worker thread I start in `file_in_bulk` to file attributes in parallel would trip that check, even though the holder is blocked waiting for it and the objects cannot change. Handing the gate to the worker would be wrong, because the holder still owns it. Relaxing the check everywhere would lose the protection. Instead I mark a thread as helping the holder with a thread-local flag, set by an RAII `GateHelper`. I add `readable_here()`, which accepts either the holder or a marked helper, and point `attributes_of` at it. The helper can only read objects and write structures that no other thread of the holder's touches.

There is one hazard. When a helper takes the GIL, `GilAcquire` drains pending finalisers. A finaliser that writes to an index would then wait on the gate, which the holder keeps while it waits on the helper, and that is a deadlock. So helpers skip `drain_pending`. The GIL header needs `write_gate.h` included before that point. A test should file a batch at or above `kParallelFiling` and check that the result matches the serial path. It should also check that no internal error is raised.